When a teacher publishes a folder of figures as a lesson from the web menu, the pages can only be viewed. They cannot be opened for drawing in the browser program. The wanted behaviour: if the browser program is installed, ask the teacher whether to include it. On yes, copy the program's script and page beside the lesson pages, and give each page a link that opens its own figure in the program. If the lesson is meant to carry the program but the program is missing, write nothing, and report why.

Today the lesson export copies only the viewer script. It checks the viewer's header line to decide whether an existing copy is ours, and it leaves a newer copy in place. I want the program's script handled the same way, so I am generalising the header and version checks over a small description of each shipped script. The program script gets no compressed copy beside it, because its module is already compressed inside it. ExportLesson takes a choices value with WithProgram. If the program is asked for but not found under the data folder's web directory, the export fails before anything is written. A Fatal message that names plandra-program.js says so.

The menu command mnuf_htmlLesson must ask its question only when the program script exists, because it is pointless to offer something that cannot be copied. It also has to pass the answer through as the choice. The CLI gets a --program option that is allowed only for a folder. For a single figure it fails with a usage message. Each page's link has to carry its own figure name encoded, so that odd characters stay one name. That is covered in the CLI test, not here.

This test should pin two things. First, with WithProgram set and no program present, Fatal names the script and the output folder "none" is never created. Second, after the program and its page are installed, answering yes and then no gives exactly two messages. The first one mentions プログラム. Both files are copied unchanged into the site folder, and tri.htm links to ./plandra.html?figure=./tri.pd4. I probably also need to check what the second host answer feeds; it is most likely the later open-the-index prompt.